The editor frame benchmarks report only wall-clock milliseconds per frame. On a busy or shared machine that figure mostly measures waiting, so results can't be compared between runs or machines. We want each editor frame benchmark to also report how much CPU time a frame actually costs, including work done on the renderer's own threads, so that regressions stay visible even under load.

RunEditorFrames currently takes a steady_clock timestamp before the loop and divides the elapsed wall time by state.iterations() to get ms_per_frame. Under load that number mostly reflects scheduling and GPU waits rather than the work a frame does. Google Benchmark's own CPU time is the wrong fix because it probably covers only the calling thread, and the renderer probably does some of its work on other threads. What I want is CPU time for the whole process. CLOCK_PROCESS_CPUTIME_ID through clock_gettime gives that. It needs <ctime>, and it works on the POSIX/EGL setup the benchmark already assumes.

I'll add a small helper that converts the timespec to milliseconds. I sample it right after the warm-up Finish call, at the same point as the wall clock, and read it again after the loop. That gives cpu_ms_per_frame next to ms_per_frame. I'll compute the iteration count as a double once and use it for both counters. One edge case: process CPU time also counts work from any background threads that are busy outside the frame path, so the number is an upper bound on frame cost. ms_per_frame stays as it is, so existing comparisons still hold. A check should confirm that both counters appear, and that cpu_ms_per_frame is positive and stays roughly stable when the machine is loaded.